The four registry methods, RegReadHKCU, RegWriteHKCUInt, RegWriteHKCUStr and RegReadHKLM, are still listed as planned. Callers that save settings through them get nothing back. They should work. A value should be named by a key path, a backslash and a value name. Names should compare without regard to case. Per-user values should persist in the user's profile. The error codes should be those the header documents: 5005 for a bad path and 5906 for a storage failure.

The method table is an X-macro list in which each entry carries a status, a name, a dispatch number, a reset class, a return type and its arguments. The four registry entries, numbers 20 to 23 with reset class 3, are marked PLANNED. The other methods around them are marked BUILT. The workers now exist on CertComponent. They go through EnterRegistry, which resets the error slots and splits the path. A bad path gets 5005 before the protected-mode check can return 1500. The workers then call the registry access layer, backed by the profile database. So the only change needed in this table is to flip the four statuses to BUILT. Their numbers, reset classes and signatures stay as they are, because the header declarations and the class methods already match them. I will not add a separate hand-written dispatch path, because the table is what drives the exported surface.

What I need to check is that flipping the status really exports the flat functions. The new flat-surface test calls them directly. They must also convert a null text argument the way the test expects. A null value text should be stored as empty text and return 0. A null path should return 5005, and GetErrorCode should then report 5005. The test should also cover a few behaviours: writes land in profile.db under KELVADROME_PROFILE, a number written as -5 reads back as the text "-5", names are matched without regard to case, and non-ASCII text survives a round trip.